The trace code leans on POSIX-only time calls (gmtime_r, localtime_r, tm_gmtoff), so it fails to build on platforms that lack them, such as Windows. UTC and local-time timestamps in exported traces and tool output should build portably and stay unchanged.

Here utcText converts whole seconds with gmtime_r, then formats with strftime and appends microseconds. The CSV writer does the same. The BLF and ASC writers use localtime_r, and the TRC code reads tm_gmtoff for its UTC offset. None of these exist everywhere. Rather than scatter #ifdef branches over five call sites, I'll put one UTC and one local conversion behind a small shared header. Each caller keeps filling a std::tm, so the strftime formatting stays the same. The TRC offset helper goes away, and I still need to check that whatever replaces it for its callers gives the same offset.

parseAscDate compares mktime's result against 9'000'000'000, which misbehaves if time_t is 32-bit. I'll reject years past 2255 before calling mktime. Tests should pin a known utcText string, the rejection of an ASC year of 2256, and a local-time round trip under a fixed TZ.